Reading and writing a form's record file only works through a live editor window. The record engine takes the editor's widgets and reads and sets them directly. Nothing can save or load a FAC, FACA, FAS or FCA record without building a GUI editor: not a test, not the stress helper, not any tool without a display. I want records to be written and read back from plain form values, in exactly the same line format and with the same load rules as today. The editors and the helper should then work on those values, and the helper should run without a GUI.

Today `RecordFile` is built from a `RecordFormat` and a `widgets::TaggedFields` list. Each entry pairs a tag and a `FieldKind` with a widget. `lines()` walks that list and skips tags at or below zero and fields of kind `Other`. It writes a combo's index through `m_format.comboIndex(widgets::comboIndex(f))` and anything else as `oneLine(widgets::fieldText(f))`. `apply()` parses each non-blank line's tag from the first `tagWidth` characters and throws `RaisedError` on a bad tag. It then pushes the value into matching widgets, calling optional before and after hooks around each line. `clear()` empties every storable widget. `recordFormat()` keeps its own switch over `FormType`, apart from the table that already describes each form type.

The coupling is the whole problem. Every caller, including the stress helper, has to create `QLineEdit`, `TMaskEdit` and `TIncCombo` objects, which means a `QApplication`. That only exists so the engine can read strings and indexes back out of them. The engine never needs the widgets themselves, only a tag, whether the value is text or an index, the item count for an index, and the current value.

So I make `RecordFile` hold nothing but its format. `lines`, `save`, `apply` and `load` take a form model that carries record fields of tag, `ValueKind` and item count, plus their values. Masked and plain text collapse into one text kind, and combos become index fields. `Other` disappears because a non-stored field simply has no record field. I considered keeping the widget list and adding a second, value-based path beside it. That would leave two engines to keep in step, and the stress test would still need a GUI.

I also split line parsing out into a `parse` that returns an optional tag and value: nothing for a blank line, a throw for a non-numeric tag. The hooks can go, because an editor that needs to react per line can parse the lines itself. The index rule moves into `indexFrom`. A value that is no whole number, or is at or beyond the item count, leaves the list as it is, and any negative value becomes -1. `apply` now skips lines whose tag is at or below zero before looking at fields, which gives the same field updates as before. A throw midway still keeps what earlier lines already set, and the header should say so. While I'm here, `recordFormat` should read the format from the form-type table, so the per-type widths live in one place: {5,5}, {2,0}, {2,2} and {3,3} for FAC, FACA, FAS and FCA.

Other things have to follow. The editors lose `clear()` and the hooks, so whatever used `LimpaCampos` or the before/after callbacks needs a look. Those editors probably have to fill the model from their widgets before saving, and push the model back after loading. One thing to check is that masked edits give the same text through the model as `fieldText` gave. The stress helper becomes a plain class over a form model with forty texts, a date as text and a five-item list. It can then run under `QCoreApplication`.

Tests should pin down the written format: a zero-padded tag, a blank, and the value at `valueColumn()`. A negative index should come out as "-001" at three digits, and FACA's plain decimals should stay plain. Line breaks in text should become blanks. On load, blank lines and unknown or non-positive tags should be skipped. A list should keep its choice for "abc" or for an index equal to its item count, and take -1 for any negative value. A bad tag should raise with the earlier lines already applied. Lines followed by apply should round-trip each form type.